Each command's behaviour is scattered. The table of commands in the argument parser drives parsing, usage and help. But what a command does once parsed lives in separate switches on the command: the library calls it makes, its text line, its JSON object, its first step, and how often a power switch is confirmed. Adding or changing a command means finding and editing every one of them. Each command's row should lead to everything it does.

The helpers for announcing waits and ends sit in the `-- PROGRAM` wrapper code. They belong beside the calls that actually wait.

Today `Calls::Make` switches on `invocation_.command` to choose the library calls. `HumanLine` and `JsonLine` each switch on it again to build the output. `Act` and `Unreached` derive the first step through `FirstStep(invocation.command)`, and `UnreachedResult` also takes the command. Inside `SwitchPower`, the number of status asks is decided by checking whether the command is `kTune`. So six places have to agree on what a command is. A new command in the table in Arguments.cpp compiles fine even if one switch forgets it, and only the trailing `return -1` or `return ""` notices.

I want one description per command, reached from its row in `kCommands`. The shared header gets a small struct that the parser stores into `invocation.work`. It holds the first library step, a function that makes the calls through `Calls`, and two functions for the line and the JSON object.

I could put these directly in `CommandEntry`, but that would pull `Calls` and the output formatting into the parser. A pointer to an object defined in this file keeps the parser ignorant of how commands run. Plain function pointers, filled by captureless lambdas, keep each description a constant aggregate with no virtual dispatch.

`Calls` gains one public method per command: `Count`, `Power`, `Tune`, `Channel`, `Name` and `Status`. `SwitchPower` takes the number of asks as an argument, so `Power` passes 1 and `Tune` passes `kStatusAsks`, and the command check inside it disappears. Because the header forward-declares `Calls` in the `tunerctl` namespace, the class has to leave the anonymous namespace. Otherwise the functions in the struct would name a different type.

Some edge cases need care. `list` with `--usb` counts exactly as `count` does, so its description can be a copy of count's. Tune's first step is the power switch, not `kTune`. That first step has to stay what `FirstStep` gave before for every command, or the end notice and the unreached account will name the wrong library function. `UnreachedResult` now receives the first step rather than the command, so I need to check that its mapping still gives the same result for tune and list. The `work` pointer is only set for a command that runs. `Make`, `HumanLine`, `JsonLine`, `Act` and `Unreached` must not be reached when parsing failed. I believe they are not, but I'll confirm it.

The wait and end-notice helpers move as well. `TellsWaits`, `OneOnAirRead`, `EndNoticeFor` and `EndNoticeArmed` go from the wrapper's source and header into this file, with the same logic. The wrapper header then drops `<atomic>`, and its comment points here. I have to check that nothing else still calls them through the old header. `FirstStep` may also end up unused and could go.

Tests should pin down behaviour that must not change. Every command's text and JSON output should stay byte for byte the same. Tune should still confirm power up to `kStatusAsks` times while power confirms once. An unreachable tuner running `tune` should still name the power-switch function and keep its result. The end notice should start on the right step for each command. `list` with `--usb` should still report the count.